The socket helpers that prepare the runtime folder, build a socket address and connect report failures in two different ways. Two fill a caller-supplied error string and return false. The connect helper returns a bare errno. So every caller writes its own text, and the connect-timeout wording lives in the client's open path rather than with the connect logic. These helpers should report failures the way the rest of the transport now does: one result that carries a readable reason and, where there is one, the errno. Callers should be able to pass it on unchanged or prefix it with context.

Today prepareFolder and fillAddress return bool and write into a std::string* error, building messages by concatenating the folder or path with std::strerror(errno). connectTo returns an int that is either 0 or an errno. It sets SO_SNDTIMEO when timeoutMs is not negative, connects, polls on EINPROGRESS/EAGAIN until a deadline, and reads SO_ERROR. When a timeout applies it clears the send timeout and maps a leftover EAGAIN or EINPROGRESS to ETIMEDOUT. Callers turn that int into text themselves. ClientConnection::open writes "the service accepted no connection within N ms" for ETIMEDOUT and "cannot connect to path: strerror" otherwise.

I want all three to return Status, the type the transport's header now includes from platform/transport/status.h. The connect-failure wording then moves into connectTo itself, through a small local lambda, failed. It gives the timeout message when the error is ETIMEDOUT and timeoutMs is not negative, and Status::fromErrno otherwise. The message names address.sun_path. That holds exactly the path fillAddress copied in, so clients see the same text as before. I could keep the int return and add a separate formatting helper. But then every caller still has to remember to call it, and the errno would still travel apart from the reason. One value that carries both is simpler.

The errno must survive, because onServiceAdded probes an existing socket file and branches on the raw code. ECONNREFUSED means stale, so it unlinks the file. ENOENT means the file went away meanwhile. 0 or EAGAIN means somebody answered. That probe calls connectTo with the default timeout of -1, so the timeout-specific failure, which probably carries no errno, is never produced there. Every failure reaching the probe goes through fromErrno. The caller can read it back with error(), and a successful Status has to yield 0 there, which I still need to confirm in the status type. On a non-blocking probe, EAGAIN stays EAGAIN, because the EAGAIN/EINPROGRESS-to-ETIMEDOUT mapping only runs when timeoutMs is not negative.

In prepareFolder I flatten the nested isDefault block into two guarded checks. The order is unchanged: the owner check returns before the restricting chmod, so the folder is only tightened when it belongs to this user. As before, the chmod right after a successful mkdir ignores its result. The lstat/stat choice by isDefault and the groupShared computation stay the same. fillAddress still zeroes the address, sets AF_UNIX and rejects a path whose size is at least sizeof(sun_path).

The header declarations and comments change to match. connectTo's comment should say that a failure carries the errno. The callers need updating too. Transport's service setup, which I am moving into State::serve returning Status, chains prepareFolder and fillAddress and prefixes "cannot serve %s". ClientConnection::open returns fromErrno for a failed socket() and passes connectTo's Status straight on. Any other users of these helpers need a look.

Tests should pin the messages and the codes. A regular file used as the runtime folder should fail with "is not a directory". An overlong path should fail with "socket path too long". A connect to a listener with a full backlog and a small timeout should give the "accepted no connection within N ms" text. Probing a socket file with no listener should still end with the stale file replaced. A live listener should still give "is served already", and error() should still return the errno the probe depends on.